Several picture test files each keep their own private copy of the same GL 1.0 token values (blend factors, stencil operations, lighting and material names, texture parameters and filters, polygon modes) and their own copies of small call-building helpers, such as a four-component colour and a helper for calls with a few leading words followed by floats. These copies have to be kept in step by hand and can drift. The tokens and helpers that more than one scene needs should be defined once, in the shared scene header, so every test builds these calls the same way.

The shared scene header already has an anonymous enum of GL tokens: depth test, line stipple, shade models, matrix modes, the colour and depth clear bits, and pixel formats. It also has builders for single calls: Vertex, Colour, Double, and the general C. Each test file that goes further defines its own tokens on top of that. The dither, stipple, software, software-texture and fragment tests each redefine some overlapping set of kBlend, kDitherCap, kLighting, kLight0, the blend factors, kKeep through kInvert, the light and material names, the texture filter and wrap enums, and the texture environment modes. Three of them also carry an identical Floats helper, and the software test has its own Rgba. That duplication is the reason for this work.

I plan to move the commonly used tokens into the header's enum next to kColorBufferBit and kDepthBufferBit, with kStencilBufferBit beside them. I will also add Rgba (Color4fv with four floats), PointSize, and Floats, which takes a request name, a list of leading words and a list of floats. That one helper covers Lightfv, Materialfv, TexEnvfv, TexParameterfv and similar calls. I will give every new token an explicit value rather than relying on implicit increments the way some local enums did, because a later reorder in a shared header should not be able to shift a value without anyone noticing. Some duplicate values are deliberate. kLight0 equals kColorBufferBit's 0x4000, and kBlendEnv equals kBlend's 0x0BE2. That is fine in an unnamed enum and matches GL.

The test files then drop their copies and keep only the tokens that belong to them alone, such as kBorderColour, the fog and texgen names, and the extra blend factors. Where a local enum leaned on an implicit continuation from an entry that now lives in the header, for example kDstAlpha after kOneMinusSrcAlpha, that entry needs an explicit value. Each test's anonymous namespace also gets wrapped in a named one. The fragment test's calls qualified as ::Floats need another look once the helper no longer lives in that file. Any other test files that define these same names probably need checking too, because a local definition next to `using namespace pictures` could become ambiguous.

There is no new behaviour to test. The existing picture tests should build and produce the same images, which confirms that every shared token keeps the value its test used before.